Operations that have already resolved a project still commit files through commit_file by project name and group id. That repeats the project lookup for every file. Inner commits should reuse the project the caller already holds. When a subclass or binding redefines commit_file, the inner call must still reach that redefinition. The public commit_file behaves as before, failure message included.

Today commit_file builds an Api for "commit_file", resolves the project with rest::require_project from the name and group id, then posts the base64 content to master. Any operation that commits files after finding the project on its own pays for that lookup again on each file. I can't simply have callers post directly. A binding such as the Python context can override commit_file, and bypassing ctx.commit_file would skip that override. The context now tracks which operations a class redefines, probably so the shortcut can be taken only when nothing is overridden.

So I move the request into a file-local commit_to that takes a resolved rest::Project. I add inner::commit_file, which calls commit_to only when reuses_project(ctx, InnerCall::commit_file) holds. Otherwise it falls back to ctx.commit_file with project.name and project.group_id. The public entry point resolves once and delegates, passing "commit_file" as the operation name, since the Api no longer exists at lookup time. InnerCall needs a commit_file entry, and the projects/inner_calls.hpp header needs the declaration. Callers elsewhere then need to switch over. Tests should pin down both paths: no second project lookup when the operation isn't redefined, and a call through the redefined operation when it is.